When a merge run is cut short, the next start switches the disabled triggers back on without telling the user. It only returns a count that nobody shows. The user should get one clear message naming exactly the triggers that were switched on again. Triggers that were dropped in the meantime, or that were already back on, should not be named. A later start with nothing left to do should say nothing. If another program is still applying changes to the same database, the repair should leave everything alone and say which program holds the run.

Right now the interrupted-run tests build a `TriggerSwitch` from the tool connection and the state file alone. They call `SetAllTriggers(false)` to simulate the run, then call `RepairInterruptedRun()` and check only its integer result: above zero the first time, zero the second, or `active.size()` when switching back on had failed. That integer is the whole outcome. Nothing reaches the reporter, so the tests cannot tell whether the user was told anything, or which names they were told.

The need is to make a run a recorded thing with an owner. That way the repair can tell a dead run from a live one held by another program, and it can report what it did. So a `TriggerSwitch` gets the id of the run it belongs to. The run itself comes from a `RunRecord` that is begun with a program name, here "tarvik-merge", before the triggers go off. The repair moves out of `TriggerSwitch` into one entry point, `RepairAfterConnect(tool, stateFile, reporter)`, called right after connecting. It speaks through the reporter instead of returning a count.

I could have kept `RepairInterruptedRun` and printed its count at each call site. That would scatter the wording, it could not name the triggers, and it would not cover a run still held elsewhere. One function that every front end calls after connecting keeps the message and the ownership check in one place. The window program's test and the command-line tests already move to it.

In the merge engine tests I wrap the run in a block. The `RunRecord` is begun, the triggers are switched off under its id, and then the record goes out of scope, standing in for the machine going down. I need to check that destroying a `RunRecord` does not mark the run as finished in a way that stops the repair from treating it as interrupted. The state file must still list `trg_lower` and must not list `TRG_DEPARTMENTS_AUDIT` afterwards, as before. `interruptedRunThenApply` gets the same wrapping, so the next apply still finds the run it has to finish.

Edge cases the tests must pin down:
- **A trigger dropped before repair:** after `TRG_DROPPED` is dropped, the single info line names `trg_lower` and not `TRG_DROPPED`. Only triggers actually switched on are named.
- **A repeated repair:** calling `RepairAfterConnect` again leaves the info count at one, because an empty state file produces no message.
- **Switching off failed:** nothing was recorded, so the repair adds no info at all, and the other attachment's change stays.
- **Switching back on failed:** I clear the infos first, then expect exactly one message that contains every name in `active`. `QVERIFY2` carries the name so a miss is readable. The state file must end empty.

Outside this file, the kill test checks that a run killed after its triggers were already back on produces no "switched on again" text. The run-blocking test expects a message starting "Another program is applying changes to this database: TarvikHierarchy (process ". It also expects `MergeEngine::applyChanges` to throw `RunActiveError` while another attachment holds the run. The safety-copy comparison now skips relations starting with `TARVIK_`, which suggests the run record lives in the database itself. The includes for `RunRecord.h` and `RunRepair.h` go in here too.